Whether the player window is pinned or shown mini is a matter of the window, yet Radio still answers for it, and the settings General page reads its pinned toggle from Radio. That state should come from the player window's own state. The settings views' tests must build and open the window the same way.

Pinned and mini are being moved off Radio onto a state object for the player window, PlayerWindowState. GeneralPagePresenter then takes that state alongside Radio and listens to its pinnedChanged. SettingsScene passes it through, and SettingsWindow probably needs to take it too, ahead of the model. This test fixture opens SettingsWindow directly, so it has to build the state and hand it in. I give the fixture a PlayerWindowState member constructed from environment.defaults(), the same defaults the model uses, so the pinned value it reads stays in step with what the rest of the fixture writes. I declare it before model. I also include its header at the top.

The other settings view fixtures change in the same way. The player view fixture builds its own state before making the PlayerScene. Nothing in this file's tests asserts on pinned or mini, so no test behaviour changes. The tests only have to build and open the window as before: pages, anchors, scrolling and the search field. Whether the General page's pinned toggle follows PlayerWindowState rather than Radio belongs in the presenter's own tests, which still need a look.